The execution, prescription and dosimetria windows each edit part of a case, but the main window treats them as unrelated. Nothing holds one case that all three share. Closing the main window drops unsaved changes without asking. After a case is recovered, the windows for the sections it holds do not open. The Prescrição tool also sits apart from the other tools: the main window does not own its window the way it owns Execução and Dosimetria. I want one shared case for the three windows. Closing Zarn with unsaved changes should ask once, no matter which windows show them. Recovering a case should reopen the matching windows.

Today TForm1 creates ExecutionWindow and SentencingWindow lazily in FerramentasExecucaoExecute and FerramentasDosimetriaExecute and keeps them in members. Prescrição works differently. MainFormBuilder wires its action directly to a Guarded lambda that calls PrescriptionWindow::OpenFor(form), and the form never keeps the result. TForm1 has no closeEvent override, so closing the main window closes at once. Nothing on the form represents the case itself, so there is nothing to ask about.

To fix this I am giving TForm1 a CaseSession m_case and a CaseCommands m_caseCommands built on it. Each is declared after the window pointers. I am also adding accessors Case() and CaseMenuCommands() so that the Caso menu and recovery code can reach them. When each analysis window is first created, CaseWindowLink::Join attaches it to the commands, using the part adapter for that window: ExecutionPart, PrescriptionPart or SentencingPart. Joining only on creation matters. The windows are reused, so joining again on every Open would register duplicates.

Prescrição has to be brought onto the same path. I am moving the connection out of the builder: it assigns m_form.FerramentasPrescricao, and ConnectHandlers hooks that action to a new FerramentasPrescricaoExecute. I can then remove the builder's Guarded include. OpenFor returns the window, so I store it in m_prescription. I record beforehand whether the pointer was null, and join only that first time. I am assuming OpenFor hands back the same window on later calls. I need to check that, because if it ever builds a new one the join would be skipped for it. The destructor deletes m_prescription after m_sentencing, matching the existing pattern. The members are destroyed after the destructor body runs, so the windows go before the case they point into. That order is the reason for deleting them explicitly.

For closing, I am overriding closeEvent. It asks m_caseCommands.MayCloseProgram(this) inside Guarded, defaulting mayClose to true. If the question throws, the guard reports it and the window still closes rather than trapping the user. If the answer is no, the event is ignored. Putting the question in one place, the main window, means it is asked once for the whole case and not once per analysis window.

ShowCaseWindows reads m_case.Document() and opens the execution, prescription and dosimetria windows for each section present. It reuses the three Execute handlers, so creation and joining stay in one place.

Tests should pin down the following. Triggering Prescrição twice joins only once and gives the same window. Closing with unsaved changes asks once, and refusing leaves the window open. Closing with no changes closes without asking. ShowCaseWindows opens exactly the windows whose sections exist in the document.